The name checks for file and folder names taken from outside (store addresses, catalogue entries, pack download addresses) are written out more than once. The store catalogue and the pack installer each keep their own version, and several other files carry private copies of a path-component check. I want one shared, documented rule that all of them use, so the rule cannot drift between copies.

Today the store catalogue has `KXIsSafeStoreName`, which accepts a name only when it is non-empty, has no leading dot, and contains no "/", "\" or NUL. The pack installer has `KXIsAcceptablePackFolderName` with the same conditions plus explicit "." and ".." tests, which the leading-dot rule already covers. So both accept exactly the same names. Separately, the welcome code, the page size manager and the custom resource code each define a local `isSafePathComponent` that refuses "", ".", "..", "/" and NUL but allows "\" and leading dots. I will move that looser check into the graphics file utilities, and beside it add `isPlainFileName`, which is that check plus no leading dot and no backslash. That reproduces both older rules exactly, so callers behave as before.

I am keeping two levels rather than one because the local-folder callers really do want the looser rule. Tightening them could refuse names they accept today. The store name derivation, `KXRemoveFolderInside`, `KXStoreController::isInstalledOfIdentifier`, and all three pack folder checks switch to `isPlainFileName`, and each file includes the new header. The store controller probably needs the include too, so that still needs a look.

The existing test that lists "", ".", "..", "a/b", "a\\b", an embedded NUL and ".hidden" as refused and "Summer Pack" as accepted should call the shared function. The catalogue fuzz harness's `checkName` should do the same, so the tests pin down that the shared rule matches the old one.